Across the test suite, waits that only guard against a hang each carry their own hard-coded limit. The same kind of wait gets 5, 10, 20 or 30 seconds depending on who wrote it, and at least one relies on the library's default. On a loaded machine, or under a slow runner, a short guard can trip on a slow but healthy run and produce a failure that has nothing to do with the behaviour under test. Hang guards should use one suite-wide limit. It should be generous enough never to cause a spurious failure and still end a run that is truly stuck.

In this file four waits exist only to stop a stuck test. Each `QSignalSpy` on `CSendReportManager::reportDelivered` waits 30000 ms for the delivery in `unreadPasswordFailsTheDeliverySayingWhy`, `lockedKeyringIsNeverAskedToUnlock` and `passwordIsReadOnceTheKeyringOpens`. The `dbus-monitor`-style `watch` process gets 5000 ms in `waitForStarted`. None of these numbers is part of what the tests assert. They only mark where a hang becomes a failure, so they drift between files and can be too tight when the desktop session, the keyring or the local servers start slowly. I point all of them at the shared `torvatest::kQtryHangGuardMs` so the suite has one hang limit. The helpers around these tests, the send-report checks, the process starters and the window waits, need the same treatment. The `qWaitFor` calls that pass no timeout should get the guard explicitly too.

I only replace waits whose sole job is to guard against a hang. Timeouts that carry meaning stay as they are: a `QTRY_..._WITH_TIMEOUT` bound on how soon something must happen, a per-test `QElapsedTimer` deadline, the `qWait(200)` settling pause, and `setTimeouts(30, 60)` on the send worker. Changing those would alter what the tests check, not just how long they wait before giving up.

The main edge case is that a longer guard makes a real hang take longer to report. That is the accepted cost, and the constant's value still needs a look to confirm it is at least as long as every limit it replaces. No new test is needed. What has to hold is that each affected test still passes and that its assertions after the wait are unchanged.